The web bench has no measure of how long it takes to bring an older archive up to date. The bench should time opening an archive for writing and print the result, so that a first-version archive gaining its hour and day statistics can be measured.

Right now main builds a live source, runs Libraries and Streams, and writes an archive to "nimbulo-web-bench.db" in the temp directory if the file does not exist yet. Then it calls History on that file. Opening an archive for writing probably upgrades a first-version file by computing hour and day statistics, and that step is never timed. I want the bench to open the file with Archive::Access::Write between the existing-file check and History, measure the open with Clock and Ms, and print it in milliseconds.

I am renaming the file to "nimbulo-web-bench-2.db". That way a stale file from earlier runs is not reused by accident, and a user can deliberately drop a copy of a first-version archive at that path to measure the upgrade. When the file is already current, the printed time only covers a plain open. That is still worth having as a baseline. I also add a comment saying the file is kept between runs.